Game sound still starts opening its audio device at startup, before the game window has painted for the first time. Bringing the device and the sound font up at that moment can slow or stall the first frame, so the player waits on a blank window. Audio setup should wait until the window has painted once, and the game should still get sound after that.

At present, makeGameAudioBackend hands DeferredAudioBackend a factory that creates an SdlAudioBackend on a worker. The existing test, gameSoundComesUpBehindTheWindow, only checks that the deferred backend becomes ready at some point. Nothing requires it to wait for the window, so the worker probably starts at construction and competes with the first paint. I want the deferred backend to take an explicit start mode, so that the game asks for Start::AfterFirstPaint at its call site. Callers that need the current immediate behaviour keep it, and the game's intent is stated where the backend is built.

The new test, gameSoundWaitsForTheFirstPaint, uses a HeldFactory that is already released, so the factory itself never blocks. It builds the backend with AfterFirstPaint and a one-minute limit, then waits 100 ms. At that point the backend must not be ready and the factory must not have been called. Next it shows a QWidget and checks that the backend becomes ready and that the factory ran exactly once. The one-minute argument is probably a fallback for when no paint ever arrives, and the test keeps it long so it cannot fire during the run. The paint detection still needs a look, because any window's paint has to count, not only one particular widget's.